The music test builds its short stereo MP3 fixtures with a private helper that writes a sine-wave WAV. That helper hard-codes a 44100 Hz rate and two channels, and it lives only in this one test file. Any other test that needs a generated tone has to copy it. The same thing has happened with the directory-listing and directory-snapshot helpers, which several tests keep as private copies. Test helpers for generated audio and for file comparisons should be shared and parameterised so the tests stay consistent.

Right now TestMusic carries its own sineWav(frames, hertz) in an anonymous namespace. It writes a 44-byte RIFF/WAVE header for 16-bit PCM, with kRate fixed at 44100 and the channel count fixed at two. It then writes one sample of amplitude 12000 per frame and duplicates it into both channels. initTestCase feeds this into makeMp3 for the 8820-frame 440 Hz song and the 22050-frame 880 Hz other song. Rate and channel count are baked in, so a test that needs a different rate or mono can't reuse it.

I'll move the generator into a shared sine_wav.h, give it a sample rate and a channel count as parameters, and include it here. I'll drop the local copy and have the two call sites pass 44100 and 2 explicitly. That should keep the generated bytes identical, so songPass_ and otherPass_, and everything measured against them, come out the same. The shared version has to compute the byte rate, block align and data size from the channel count rather than the constant 2 * 2. It also has to write the same sample into every channel, or the fixtures will drift.

The same clean-up applies to filesIn and snapshot, which several record-store tests define privately. They go into the shared test-support header next to treeOf as inline functions, with QMap now included there. Each test then pulls them in with using-declarations, and the now-duplicate local definitions have to go so they don't clash. One test only had filesIn, and I'll drop its copy too. Its call sites may still need a using-declaration or a qualified name. A quick check worth doing is that the new helper produces a valid header for mono and for other rates. The existing music tests passing unchanged pins down that the 44100-stereo output is unchanged.